When a dialog opens near the right edge of the screen and has to be moved clear of something, it gets re-centred on its parent's middle and ends up partly off the right side of the usable area. Dialogs Qt has already kept inside there should stay inside.

In the eventFilter of DialogPlacement I remember the position Qt chose (centred), run PlaceClear, and if the dialog moved and Qt's position looks "at an edge", I move it back to CentreAcross minus half its width. The edge test is true when centred.x() is at or left of WindowArea's left, or when centred.x() plus the width is greater than area.right(). The right-hand half is the trouble. Qt's clamp at the right edge keeps the dialog inside the area, so a dialog flush against that edge has x plus width one past right() and passes the test. Re-centring it across then pushes it out past the right edge, which is exactly what Qt avoided.

I keep only the left-edge test. That is where Qt parks a dialog wider than the room left of its parent's middle. A dialog clamped at the right edge needs no re-centring. PlaceClear still runs after the move. A test should cover both cases. A dialog whose parent sits near the right edge, once it has had to move, must stay fully inside the area. A wide dialog that Qt put at the left edge must still come back centred across its parent.